EntGetRandomByName picks among matching live things with its own rejection-sampling draw. That draw can consume more than one pair of numbers from the random stream, and it does not follow the engine's usual draw. A script that seeds the stream does not get the same picks or the same later numbers as the rest of the game expects. The pick should come from the engine's shared random draw, so seeded runs stay reproducible and in step.

Today func_EntGetRandomByName counts the live matches and calls UniformPick(count). UniformPick builds a 30-bit value from two Next15 calls and cuts it into equal buckets. A draw past the last whole bucket is thrown away and drawn again. So one pick may take two, four or more stream values, and the stream position depends on the draw. The plan is to call the shared RandomInt(1, count) from shell/helpers.h. UniformPick and its declaration in the header then go away, along with the platform/random.h include here. I keep the count == 0 path returning -1, and I leave the walk that stops at the pick-th match alone. I want one consistent stream more than perfect evenness, because the rest of the game draws through RandomInt.

The test should seed an LcgRandom and work out the expected picks on a twin stream through RandomInt(1, 3). It makes the calls many times in one run of the script and checks the results. It also checks that the next Next15 on the real stream equals the twin's. A single match ("Pebble") must draw nothing, since RandomInt(1, 1) is 1, and no match must give -1.